The test cluster helper can only restart PostgreSQL, so tests cannot reproduce a database that goes away for a while and later comes back. We need a way to take the test cluster down and bring it back on demand. Then the server's behaviour during an outage, quick refusals with a store error and recovery on its own, can be checked.

Today `PostgresCluster::restart` checks that `m_directory` is set, meaning the cluster came from pg-test-cluster.sh, and fails with an error message if it is not. Otherwise it runs the script through `bash` with the hard-coded action "restart" and the directory, with a 90000 ms limit in `runToEnd`. A restart is stop-then-start in a single call, so the database is never left away long enough to test outage behaviour. I want separate pause and resume calls. Pause stops the cluster and keeps its data, and resume starts it again. Copying the guard and the `runToEnd` call three times would be noise, so I'm moving that body into a private `runScript(action, error)`. `restart`, `pause` and `resume` each become a one-liner, with the same directory check and timeout for all three. The script probably needs "pause" and "resume" actions too, and I still need to check that.

The test should pause the cluster and wait past the server's reconnect pause. It should then check that several calls are each refused with StoreFailure and that the whole group finishes quickly instead of hanging. After resume, it polls until a call succeeds within a deadline, checks that the data is intact, and confirms the server process never restarted.